The schema and flow-diagram scenes paint a plain white background, which gives no visual guide for lining blocks up. The scenes should show a dotted grid with a line every 40 scene units behind blocks and routes. Blocks, routes and text must stay as readable as before, and the rendering smoke tests for both scenes must still tell background from routes.

Once the scenes paint a dotted grid every 40 units, several checks in the scenes smoke test would probe pixels that land on grid points. For the schema, the background probe at (1000, 300) has an x that is a multiple of 40, so it lies on a grid line. The "route does not run here" probe at (640, 560) sits exactly on a grid intersection. For the flow diagram, the probe at (680, 420) has an x on a grid line. darkest_near returns the darkest pixel in a small neighbourhood, so a grid dot there would probably push it below the 200 threshold and fail a check that is really about missing routes. I don't want to loosen the thresholds, because that would weaken the route checks.

Instead I move each probe off the grid. The background probe goes to (1020, 300). The empty-route probes go to (660, 580) and (700, 420), which sit between grid lines on both axes but still lie where no route runs. The near-white and near-green probes at (1220, 600) and (840, 500) stay as they are. The positive route probes at (640, 480), (520, 540), (560, 420) and (760, 820) also stay, since routes are darker than 100 whatever the grid does. I add a comment saying that background samples must fall between the grid's lines, so later probes avoid multiples of 40.